When an unsaved session is recovered, the form count stored in the slot's settings is trusted as is. If that count is damaged, for example far larger than the number of forms actually named, recovery adds nameless tabs and keeps going for a very long time. The list of existing form names runs on the same way. Recovery should restore only the forms that really have names and stop at the end of the list.

In `LSDReset`, once recovery applies and `UComplete` is "0", I show the restore message, clear the pages, and then call `TSPAddPage(GetSPName(i))` for every index below the count read from `SPCount`. `GetXTingLoSPNames` uses the same count and inserts the lowercased `GetSPName(i)` for each index. Nothing checks whether a name exists, so a count like 2000000000 with a single `Form0Name` produces empty tabs and an enormous loop. I don't want to clamp the count to some fixed limit, because no maximum appears in the code. Instead I treat the first form without a name as the end of the list. In recovery I check it with `IsUsableSPName`, and in the name listing I check for an empty name. Forms after a gap are dropped, which I accept as the cost of not running on.

The test writes `SPCount` as 2000000000 and names only `Form0Name` "Only". It should pin down three things. The tabs must be exactly {"Only"}. The recovery message must appear once. `GetXTingLoSPNames` must return only {"only"}, since the name is lowercased.